The endpoints test file does not build or pass on Windows. It includes unistd.h without a guard. It checks the EADDRINUSE value and the hard-coded message text "错误代码 98" for a bind to a port that is already held. It skips the receive-buffer test by calling geteuid(). On Windows the bind failure carries Winsock's own address-in-use code, and the system places no limit on the receive queue. The tests should compile on both platforms and expect what each platform actually reports, so that the Windows port is covered by the same suite.

Right now the test file is POSIX-only. It always includes unistd.h. BindOnAPortHeldWithoutReuseReportsTheOsError expects Report{NetFailure::SlotBind, EADDRINUSE} and the exact string "绑定SOCKET出错 -1  错误代码 98", where 98 is Linux's EADDRINUSE. HoldsAMegabyteOrMore skips when geteuid() != 0 and the granted buffer is under a megabyte, on the grounds that net.core.rmem_max limits unprivileged processes. On Windows none of this applies. There is no unistd.h and no geteuid. The bind error the production code reports is presumably the Winsock code, WSAEADDRINUSE (10048), and not errno. Other pieces of the port are landing alongside this, such as Winsock start-up in the test environment and the OS error code wording on send, so this file is the one left to catch up.

I'll guard the unistd.h include with _WIN32. I'll add one constant for the address-in-use code: 10048 on Windows, EADDRINUSE elsewhere. Both the Report expectation and the message are then built from that constant, the message with std::to_string, instead of keeping two hard-coded numbers that could drift apart. I use the literal 10048 with a comment rather than pulling in winsock headers just for the name. For the buffer test, I'll wrap the privilege question in a small helper. On Windows it returns true, since there is no configured ceiling to hit. On Linux it returns geteuid() == 0, the root case that SO_RCVBUFFORCE relies on. That way the skip reason stays true on Linux, and on Windows the test always asserts the megabyte.

What the tests should pin down: the failure kind and the exact OS code on each platform, and the message text carrying that code. Slot 0 stays open, and slot 1 ends up closed with an invalid socket. I still need to check that the Windows slot-bind path really reports the WSA code and not a translated errno.